When I paste an address plan, the preview accepts any line that is otherwise valid, even when the new address and netmask would put a device outside every network this PC is on. Once the batch goes out, the PC can no longer reach that device, and nothing warned me beforehand. I want such lines flagged in their note with 「不在本机网段」 so I notice before sending. They should still be sent, because moving a device elsewhere on purpose is allowed. The check has to use the line's own netmask when it has one, and otherwise the netmask field.

Today `preparePlan` takes only the plan lines and the table. For each readable address it works out who already holds it and whether another line uses the same address. `judgePreparedPlan` then applies the netmask, gateway and DNS fields, and it runs again at every keystroke. Nothing in either step compares a line's address with the networks this PC sits on. A static line can therefore leave the device unreachable, and the preview says nothing about it.

The check has two parts, and they change at different times. One is how long a netmask can be while the address still lies in one of the PC's networks. That depends only on the address and the networks, so it belongs in `preparePlan`. I'll store it on `PreparedLine` as `reachablePrefix`, computed with `DeviceHints::reachablePrefix`, and use -1 when no network contains the address. The other part is the prefix the line will actually use. That comes from the line's own netmask, or from the field when the line leaves it empty, and the field changes with typing, so the comparison goes in `judgePreparedPlan`. I'll compute the field's prefix once per judge, and use -1 when the field is invalid. The warning fires when the used prefix is greater than `reachablePrefix`. An address in no network gets warned for any valid prefix. With an invalid field and no netmask on the line, the used prefix is -1, which is never greater than `reachablePrefix`, so no warning is added on top of whatever the line already reports. DHCP lines are skipped, since the check sits inside the static branch.

Reading the PC's interfaces on every keystroke or every table refresh would be wasteful. The dialog should read `DeviceHints::localNetworks()` once when the preview opens, keep it in a member, and pass it both to the constructor's `preparePlan` and to the call in `setTable`. `judgeAddressPlan` gains a networks parameter too. The header needs a forward declaration of `DeviceHints::Network`, and the fuzz harness and the tests have to pass networks explicitly. Passing an empty list means no address is reachable.

A line can now carry more than one remark, for example a normalised address and the new reachability warning. So I'm factoring the "; " joining out of `withCutNote` into a general `withNote`, and the cut-cell note keeps its text.

While I'm in `preparePlan`, I also want the table of who holds which address to come from the shared `addressHolders` helper, rather than from the hand-built loop over `rowReadable` and `rowAddresses`. To use it, I'll collect the MAC texts of the rows whose keys are moving, as written in the table, and hand that set over. That way a device written in a different MAC notation in the lines still counts as leaving. I still need to confirm that `addressHolders` skips unreadable addresses and names the first holder in table order, as the loop did.

For tests, I'll set the PC at 192.168.1.2/24. A 10.0.0.101/8 line should be warned because no network contains it. 192.168.1.202 with its own 255.255.255.128 should be warned too, since .2 and .202 fall in different /25 halves. That case also proves the line's own netmask beats the /24 field, and that the warning joins the existing normalisation note after "; ". A DHCP line should stay clean. A MAC not in the table should carry only 「不在设备列表中」. The existing cut-cell case should still give exactly its one note once the networks are passed in.